`ktool ls ARCHIVE` walks the archive's directory by calling itself once per nesting level. An archive whose folders nest very deeply, whether damaged or deliberately built that way, can therefore run the tool out of stack and crash. It should report "damaged directory" or list the entries instead. Listing should work at any depth that the directory's sizes allow, with exactly the same output lines as today: path, size, and storage kind. Damaged records should still be rejected with the same message. The tool must not crash on any input file.

Today `ListArchive` starts with the cursor at 0 and calls `ListFolder` for each top-level folder until the cursor reaches `directorySize`. `ListFolder` reads a folder record and works out `filesEnd` and `end` from `filesSize` and `subfoldersSize`. It rejects the record when `end` exceeds the limit it was given. Then it prints each file record under the folder's path, and finally calls itself for every subfolder before `end`. Each level also builds a fresh path string from its prefix. The depth of the C++ stack is therefore set by data in the file, and nothing bounds it except the sizes in the records. That is the cause of the crash.

I want to keep the walk depth first and keep the output byte for byte. The plan is to replace the call stack with an explicit vector of levels, the same move I am making in `Archive::Find`, whose `FindInFolder` now returns a descend result instead of recursing. Each level records the folder's `end` and the length of the path before that folder's name. That lets me keep one path string: I append the name, using `nameLength + 1` characters so the separator comes along, when I enter a folder, and resize the string back when I leave. A depth cap was the other option, but it would reject archives that are legal, and the loop is barely more code than the recursion.

At the top of each iteration I pop every level whose `end` the cursor has reached, restoring the path as I go. The limit is then the innermost open level's `end`, or `directorySize` when no level is open. If the cursor is at or past that limit, the listing is done. Otherwise I read the next folder record, apply the same `end > limit` check as before, push the level, list the files while checking `archive.cursor > filesEnd` after each record, and set the cursor to `filesEnd`. An empty folder gets pushed and is popped on the next pass. The loop keeps moving only because each record read moves the cursor forward, which I believe `ReadFolderRecord` and `ReadFileRecord` do; that is worth confirming. The cursor is a u32 while the ends are u64. Because each end is checked against a limit that ultimately comes from `directorySize`, the cast back to u32 should not truncate, though I should confirm how `directorySize` is typed. I am also pulling the storage-name choice into a small helper so that the printf call stays readable.

Nothing else in this file needs to change. `OpenOrFail` and the flush-based return status stay as they are.

For tests, listing an ordinary nested archive should print the same lines as before. A synthetic archive nested tens of thousands of levels deep should either list completely or fail cleanly with "damaged directory", never crash. A folder whose sizes overrun its parent, and a file record that overruns `filesEnd`, should both still give "damaged directory". Folders with no files and no subfolders, at the root and deep inside the tree, should not disturb the paths printed for the entries that follow them.